The preset save tests have no check that a preset name beginning with "~" lands where it should. On Linux, "~Bass" is an ordinary file name. Saving a preset under such a name must write "~Bass.qvrx_preset" into the "User" presets folder, not into the home folder or another user's home ("~root"), and the next scan must find it there. Please add a test for this. Also, the chattr-based trick for making a file immutable is written out inline in one test. Other tests now need the same trick, for files and for folders, so it should live in the shared test helpers.

Nothing in the preset file tests pins down names that start with "~". That is risky because home-folder expansion of "~" lives in shells and some path helpers, and a regression there would silently write a user's preset into the home folder or into "~root". I want a test that saves several such names through saveCurrentPresetAs and checks the full path of the resulting file against folder() + "/User/" + the expected file name. Then a fresh manager's findPresetInfo, given the guid, must return that same file, so both the write and the scan agree.

The cases I pick are these. "~Bass" is the plain case. "~" alone is an empty remainder after the tilde. "~root" is another user's home in shell terms. "~/Bass" loses its "/" when the legal file name is built, becoming "~Bass". That name is already taken by the first case, so I expect "~Bass(2).qvrx_preset", which also exercises the uniqueness path. Each case keeps its display name as typed. I wrap each iteration in a SCOPED_TRACE so a failure names its case. After the loop I collect every "*.qvrx_preset" below the test home, recursively and relative to folder(). This catches a stray file anywhere else, such as in the home directory itself. I sort the list and compare it to exactly the four expected files under "User". Finally, no error alert may have appeared.

The other part is the immutable-file helper. Right now SaveOverAnImmutablePresetFileLeavesEverythingAsItWas defines a local struct, Immutable. It opens the file, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and clears the flag again in its destructor. The editor tests now need a folder that refuses changes, to exercise a failed delete, and that wants the same flag on a directory. So the struct moves into the shared test header as ScopedImmutable. There the member is named entry rather than file, since it can be a folder, and UnchangeableFolder is built on top of it. This test then becomes a one-line ScopedImmutable declaration. It still skips when set is false, because only root, on a file system that supports the flag, can set it.

With the struct gone, this file no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. Those headers go into the shared header, which now does the ioctl work. The remaining includes, sys/resource.h, sys/stat.h and unistd.h, stay as they are, since other tests in the file probably still use them. It is worth a check that nothing else here called open or ioctl directly.

As for edge cases, the expected list is sorted with case-insensitive ordering turned off. I still need to make sure the sorted order matches the literal order I write: "~." sorts before "~B", and "(2)" sorts before ".".